The test harness has no way to check that adapter drivers clean up after themselves. Once a driver unloads or a device is removed, nothing tells us whether subdevices registered through PcRegisterSubdevice are all torn down. We want a process-wide count of the subdevices registered right now, across every adapter device. Tests can then assert that it returns to zero and catch leaked ports.

Today PcRegisterSubdevice takes a reference on the port and pushes the subdevice onto the adapter's subdevices vector. retire() takes it off the device again: it drops the interface links, releases the miniport and releases the port. The only query is per device, registeredSubdevices(functional), and a device that is no longer an adapter device yields an empty list. So once an adapter device is gone, a test cannot ask whether anything was left behind. Walking live() and summing per-device lists would need the adapters' lock and still would not see a subdevice that slipped past retire. A single atomic counter is simpler. It goes up right after the successful push_back in PcRegisterSubdevice, so none of the early-failure paths count. It goes down at the top of retire, which is the one place a subdevice comes off a device. This matches the pattern the callback registrations count follows alongside.

The header in the subdevice_access module needs the declaration, and that header must be included here. Atomic is enough because the counter has no ordering relation with the vector. A test should register subdevices on two adapters and check that the count sums them. It should check that a failed registration leaves the count unchanged. It should also remove the devices and confirm the count is back to its starting value.